When a page in the document viewer is drawn only partly, with the drawing cut short or some text not shown, nothing tells the reader. The incomplete picture looks like the whole page and can be taken for it. The viewer should show a clearly visible warning above the page whenever it is not drawn in full. It should hide the warning when the page is complete or when there is no page.

Today CMainWindow::ShowPage plays the metafile into an image and hands the image to the picture view. Whatever the player could not draw is lost without a trace, so the user cannot tell a partial page from a full one. The player can fill an EmfPlayReport with cut_short and text_not_shown, and PageNotice turns those into text through the catalog. The viewer page needs somewhere to show that text. I am adding a label to CDocViewPage with object id "1091", word-wrapped and styled bold dark red. I put it in the layout before the page frame so it is read before the page.

The label's visibility belongs in UpdateControls, like the rest of the controls. It shows only when the page picture is visible and the text is non-empty. That way a busy spell hides it along with the page, and an empty string means "complete". SetPageNotice sets the text and then calls UpdateControls. Every path that clears the page must also clear the notice: ResetViewer, and the early return in ShowPage when there is no draw size. Otherwise a stale warning carries over to the next document. Bitmap pages leave the report at its defaults, and that probably gives an empty notice. Tests should pin down three things: the label stays hidden for a fully drawn page, it shows for a report that is cut short, and it disappears after a reset.